The dispatch fuzz harness checks, around each payload that should be inert (the dispatcher is disconnected or the payload is shorter than two bytes), that the store did not change. Today it does this by building a full snapshot of every table into a fresh byte array before and after every such payload. That is slow enough to drag down fuzzing throughput. The check itself has to stay just as strict. It also needs to keep reporting the byte offset of the first changed table byte.

Right now, for each inert payload the harness calls Fuzz::Snapshot::take() twice. Each call appends every table into a QByteArray and also collects the globals, the kept buffers and the item-number globals. The two snapshots are then compared with operator==, and firstDifference is used on the tables for the message. The outside-model check has the same problem: it holds a QByteArray built by Fuzz::outsideModel(). The cost is allocating and copying all the tables again on every inert payload, even though nearly every payload changes nothing.

My plan is to register the table regions once in a RegionImage through addAllTables. Before each inert payload I call take(), which copies into a buffer that is reused. Afterwards, firstChange() runs memcmp over each region and walks byte by byte only inside a region that differs, so it still gives the same table byte offset, or -1 when nothing changed. The globals and buffers are small, so I compare them through storeGlobals() and storeBuffers() directly. Snapshot::take uses those same helpers, so its contents stay in sync. The item numbers are already covered afterwards by checkItemNumbers.

The outside-model baseline becomes a RegionImage filled by addOutsideModel and taken once, outside the payload loop. checkOutsideModel then has to accept that type, and the other harness that uses outsideModel needs the same adjustment. The regions must be registered while the tables are at fixed addresses. A test should show that a too-short or disconnected payload that mutates a table, a global or a buffer still trips FUZZ_CHECK with the correct table offset, and that an untouched store passes.